The table of refused mistakes in the checks tests promises that a refused or survived command leaves the files as they were. It only partly checks this. Each row writes its own files and its own assertions, so several rows check nothing about the files afterwards. Others only count entries, or compare one file. A stray temporary file or a touched byte can go unnoticed. I want every row held to the same rule: the row's folder is exactly the same afterwards, byte for byte. I also want rows short enough to read at a glance, and the expected messages pinned more fully, down to the file names.

Today each Row carries a `make` lambda that writes its files and returns the arguments, often through `Client`, plus an optional `left` lambda that defaults to doing nothing. The rows for the big file, the empty file, the folder, the leading dash, the unsendable name and the nameless `.TXT` never look at the folder after the run. The other rows mix `Unchanged` on one file with `OnlyFiles` counts. A count can pass while a file's content has changed, and an `Unchanged` can pass while a leftover file sits beside it. The promise in the comment, "without harming a file", is therefore checked unevenly, and each lambda restates the same setup in its own words.

I want to turn each row into data: a Tree of relative paths to contents, with folders ending in '/', and an argument list where "D/..." is a path in the row's folder and "LINK" is the simulator's link. The loop calls `MakeTree`, snapshots the folder with `ReadTree`, runs, and then requires `ReadTree(d) == before`. That one comparison covers lost files, changed bytes and leftovers at once, for every row. Shared `MakeTree`, `ReadTree` and `Expand` helpers fit better than per-row lambdas, because the calls table needs the same shape. `ReadTree` skips symbolic links so that a simulator's pseudo-terminal link never counts as a file of the test.

"send" and "receive" always need `--user PS0001 --device LINK`. The loop inserts these right after the command word, where `Client` put them after the file, and the rows stay short. For the "--" row this gives the same command line as before. The row with the user "Łukasz" ends up with two `--user` options. It relies on the later one counting, so I need to confirm the option parser behaves that way, or the row could fail for the wrong reason. The folder rows change too. "send of a folder" now sends a subfolder `D/dir` rather than the row folder itself, so the message can be pinned as "dir est un dossier". "pack of a folder" passes `D/`, which `Expand` turns into the row folder with a trailing separator.

Some edge cases need care. The 5 242 896-byte file used to be a sparse `resize_file`. Now its content has to be spelled out as a string held in memory and compared in full, which costs memory but stays simple. For "ro/" and "full/bill.pk", `MakeTree` must create parent folders and handle names ending in '/'. The unpack rows switch their output from `out.txt` to `out`, so the expected "laissé tel quel" text changes with it. I also pin more of each message: "--replace le remplace une fois la réception terminée", "ro : système de fichiers en lecture seule", and "full/bill.pk : disque plein ; ". This way a wrong path in a message is caught, not just the wording.

Beyond this table, the calls tests get the same Tree-based rows, with `left` describing everything the folder holds afterwards besides store/ and tmp/. Send also stops making its padded copy before the password prompt, and only makes it in a `prepare` step after the prompt, so an interrupted prompt leaves no copy behind. The "complété par … espaces" note then has to depend on `size % 128` rather than on the copy existing.

The pack-then-unpack test should use the same helpers. It builds its two files with `MakeTree`, and at the end it reads the tree once to check two things: exactly three entries remain, and `bill.out` holds the original bill. That pins both that the temporary file is gone and that the round trip is exact.